When the pointer is over empty sky or off the map, the star read-out goes blank, even if a star is currently selected. I want the read-out to fall back to the selected star's details in that case, so the user keeps seeing what they picked.

Right now StarReadoutAt picks the star under the point and returns an empty string when the result is DrawnStarMap::kNoStar. The widget only asks for a read-out while the pointer hovers, and otherwise shows nothing. Now that the view keeps m_nSelectedStar, set by a click or by --select, that blank hides information we already have. I'll add a separate selection read-out that formats the selected star with FormatStarReadout and the current MagnitudeStateOf. StarReadoutAt will fall back to it, and the widget will call it directly when there is no hover point. Keeping it as its own function lets the no-hover path use it without a fake pick.

The guards are these. With no map (m_bMapPresent == 0), or with an index below 0 or at or beyond m_nStars, the result is empty. That covers the -1 "none" value and a stale index left over after a reload. The header comment on StarReadoutAt needs to say it now falls back to the selection. Tests should pin down four cases: empty with no selection, the selected star's text on a miss, the hovered star still winning over the selection, and empty when no map is loaded.